The pipeline benchmark always processes 64 MiB over seven rounds per case, so there is no quick way to check that it still works, for example from a build check. It also reports success even when rows are lost: if the processor stops producing output, the consumer gives up after 20 seconds of silence and the run still exits with 0. I want a short smoke run of this benchmark, selectable on the command line alongside the existing optional append size and mode. I also want a non-zero exit whenever the processor fails or not every row comes out of it.

Today `main` reads up to two positional arguments: an append size, parsed with `strtoul`, and a mode string. Anything past the second is ignored. The data volume and round count are the constants `kTotalBytes` (64 MiB) and `kRounds` (7). `make_appends` loops until it reaches the total, and the per-case loop runs the round count. Nothing lets a caller shrink the run, so even checking that it still works means a full measurement.

The silent success comes from `consume`. It keeps taking registrations until the summed `fragment_row_count` reaches the expected count, which `run_processor` passes as `appends.size()`. It also stops when no registration arrives for 20 s. Either way it returns only the registration count and drops `rows`, so a stalled or lossy processor looks the same as a good run. The only failure check is on `err_rx`. I'll have `consume` return both numbers in a small struct. `run_processor` will then compare the rows against `appends.size()`, the same figure `consume` already waits for. I'm using `!=` rather than `<`, so an overshoot also counts as a failure, not just a shortfall.

For the exits I'll add a `[[noreturn]] die` that prefixes the program name, prints to stderr and exits with 1. The existing processor-error path will use it too, so every failure reads the same way. This also matches the `die` the append-to-ack bench already has. Together with the new smoke flags in the crypto/compress and queue benches, the benchmarks share a convention that a script can drive.

For the smoke run, the constants become mutable globals, `g_total_bytes` and `g_rounds`. A `--smoke` flag sets them to 4 MiB and one round. I considered an environment variable, but a flag is easier to find and matches the other benches. I'll scan all of argv for `--smoke`, so it can appear before or after the size and mode, and collect everything else as positional. The positional handling stays as it is. If there are more than two positional arguments I'll call `die` with the usage line, rather than ignoring the extras as now. I'll also move the usage text into the header comment, along with a note on when the program exits with 1.

Some edge cases remain. Any other unrecognised word, say a misspelled flag, still lands in the positional list. `strtoul` would then probably parse it as size 0, which means "all sizes", so it won't be rejected. I'm leaving that behaviour alone. With one round, the best-of and paired statistics come from a single sample, which is fine because smoke output is not meant as a measurement. At 4 MiB, `make_appends` still cuts whole rows for both append sizes, and 65536-byte appends still come to many batches. The 20 s consumer timeout is unchanged, so a stalled processor in smoke mode still takes that long before it fails.

To verify, `pipeline_bench --smoke` should finish quickly and exit 0. `--smoke 1024 inline` and `1024 inline --smoke` should both run only that one case. Three positional arguments should exit 1 with the usage line. The important check is that a processor which drops output, or never uploads, makes the run exit 1 with the "N of M rows came out of the processor" message instead of printing results.